Killing a draw unit that heads a very long line of descendants can crash with a stack overflow. A line can be far deeper than nested calls allow, so Kill has to mark the unit and everything below it dead at any depth. It should keep skipping lines that are already killed, and it should not allocate memory on each kill once it has warmed up.

Today Kill returns early when the unit is dead and already carries killedLine_. Otherwise it sets kDead, calls Kill on each child in children_, and then sets killedLine_. The recursion depth equals the line's depth, so a long chain of first children exhausts the stack. The early return is still needed, because sweeps kill the children of every dead unit they remove, and walking a dead line again would cost its length squared. I replace the recursion with a loop. The loop follows the first child downward and pushes that child's later siblings onto a thread_local vector, which keeps its capacity between kills. I record the vector's size on entry and stop when it drops back to that size, so the walk only ever pops what it pushed itself.

I now set killedLine_ before visiting the children instead of after. Nothing runs in between, so the end state is the same. Siblings come off the stack in reverse order, which only affects the order in which units are marked and is harmless. Alongside this, flags moves next to killedLine_ and the links in the class layout, so a walk touches less memory per unit. Tests should kill a chain deep enough to have overflowed before, check that a branching tree ends up fully dead, and check that a second kill returns straight away.